Optimizing a large table is slow because the rewrite copies every record through the normal append path, which updates every index and BLOB chain one record at a time. A rewrite should fill its work table in bulk and produce the same table. Separately, a cursor link reports the table's field count even when a live result shows fewer columns.

Today OptimizeTable loops over the records and, for each one, calls CopyRecordInto with the work cursor, then AppendRecord and FreeRecordBlobs on the work cursor. Every append inserts into each index tree in turn. I plan a nested builder class, declared inside TDataCursor so it can use the cursor's private members. It writes records and BLOB chains in order, then builds each index bottom-up from its sorted keys. Its Serves check decides whether it takes over. If it does not, the old per-record path stays as the fallback. The builder's key list has a byte limit, so the fallback matters. Finish must run after HandOverCounters, so that the builder's flush also writes the counters.

Because the builder also needs the lock, unlock-on-failure and counter-store sequence, I'm moving that sequence into one WriteLocked helper. The same copy appears in EmptyTable, EmptyIndexFile, SetTableInfo and AlterTable, so they should use it too. TCursorLink::FieldCount should use the cursor's own fields_ size rather than the table's field count. Tests should check that a bulk-optimized table matches one built record by record: records, index order, BLOBs and the auto-inc counter. They should also check the fallback path and the field count for a partial live result.